The circuit data and the gas-path calls pass pressures, volumes, flow rates and pressure bands as bare doubles, which makes it easy to mix gauge and absolute pressure or swap one quantity for another. Unit-typed values are wanted, so that such mistakes fail to compile. The engine tests need to follow.

The engine is moving ExactData's V0, P0, Qp, Pm and Dp from plain doubles to Dm3, GaugeBar, Dm3PerMin and BarDifference. AtPressure on GasPath is also changing to take a GaugeBar instead of a double. This test file relies on both. Circuit::Reference() brace-initialises reference::RefCircuit directly from those fields. In TheTurnIsFoundToTheResolution, the lowest helper calls AtPressure with a bare 70.

The reference model stays in plain doubles, probably because it is meant to be an independent check on the engine. So I unwrap each field with value() where RefCircuit is built, and I keep the typed quantities out of it. CycleTime and Tc stay doubles and need no change. In the test I wrap the 70 as GaugeBar(70), which keeps its meaning as a gauge reading. I should not use an implicit conversion anywhere: the whole point of the change is that mixing units will not compile. The existing tests should pass unchanged once they compile, with the same lowest pressures and times as before, because the arithmetic underneath is the same.